Every test file that needs to answer a file dialog builds its own stub. Each one swaps in a per-module hook such as the Excel save-dialog hook, the bill open/save hooks or the list-run hook, records what it wants, and restores the previous hook by hand. The copies differ from file to file and leak if a restore is forgotten. I want one shared test capture for file dialogs and modal windows that answers with fixed paths, records every request including its parent and open/save mode, and cleans up on its own. Tests should then check the request as the shell describes it.

In this list-export test, `SaveDialogStub` calls `SetExcelSaveDialogHook` in its constructor. It stores the parent widget in a separate field, pushes each `SaveDialogRequest` into `asked`, returns a fixed `answer`, and puts the previous hook back in its destructor. `SaveDialogRequest` carries a single `filter` string and says nothing about whether it is an open or a save. Other test files have near-identical stubs. Some record only a count, some record only proposed file names, and the bill tests install and restore the hooks inline without RAII. The duplication is the problem, along with hooks that are tied to one module each.

Each stub could keep its own hook and only be tidied up, but that would not remove the per-module hooks. The plan is to have the tests go through a shared `tv::test::DialogCapture` that intercepts the shell's file requests. `SaveDialogStub` becomes a thin subclass that calls `AlwaysAnswer(path)`. Each recorded `tv::shell::FileRequest` carries its own `parent`, a `mode`, and a `filters` list. In this test the assertions therefore move to `asked[0].parent`, `asked[0].mode == FileMode::Save`, and a one-element `QStringList` of filters. The checks on `defaultSuffix`, `fileName` and `title` stay as they are.

There are a few edge cases. A cancel is an empty answer, and the bill tests need a queue of answers followed by a fallback of empty strings. Modal lists need an `OnModal` handler that returns the dialog's result. The other suites need the same conversion. The test here should pin down the parent, the save mode, the exact filter list, and that only one request is made.